Several test sources no longer match the project's formatter style. Argument lists run past the column limit, the `stage_state` switch stacks several case labels on one line and indents them, trailing comments sit out of alignment, and in other files function braces and one-line bodies are placed inconsistently. Running the formatter over these files produces a large diff, which buries real edits in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Its layout has drifted from what the formatter produces. `draw_of` breaks its parameter list in the wrong place. `stage_state` packs several `case` labels onto one line and indents them under the `switch`. The `calls` member of `Case` has a trailing comment that is not aligned with the `events` comment above it. Several initializer lists in `cases()`, the `impl.upload` call and the `EXPECT_EQ` on the five-element state array extend past the column limit. Nothing about their meaning is wrong. The only problem is that the formatter rewrites them, so every later edit to this file picks up unrelated churn.

I will run the formatter and not tidy by hand, because the whole point is that the tool's output becomes the fixed point. Hand-adjusting toward what I think it wants would likely leave a few lines it still rewrites. The style it applies is visible in the result. Case labels go flush with the `switch`, one label per line, with a short return allowed on the same line as the last label. When a braced list of pairs no longer fits, the formatter stops bin-packing it and puts one element per line. That explains why the long `events` vectors in the marker case and the grouped-ordering case become tall columns of `{primitive, stage}` pairs. The lost visual grouping is a little unfortunate, but fighting it with `// clang-format off` would split the file's style for little gain.

Other test files need the same pass. In the runtime test, opening braces of `make_runtime`, `failure_of` and `fnv1a64` sit on their own line, and `handler_of` and `input_of` have single-line bodies. The formatter wants attached braces and expanded bodies. In the assembly tests, some long case rows and a one-line `for` with an `EXPECT_EQ` body exceed the limit. Comment alignment on the `vertex_count` line also moves. The key lists in the trace test get expanded one key per line. I should format all of them together so the tree is consistent, and I should check whether any other sources still differ.

The main risk is accidentally changing content while reflowing it. The event sequences are order-sensitive. Each test compares `final_draw_order` with the index `k`, and compares each event's depth, colour and stencil flags with `stage_state(e.stage)`. Reordering or dropping a pair would change what is asserted. A mechanical formatter will not do that, but I will still confirm that the token stream is unchanged and that only whitespace and line breaks move. The switch's fall-through grouping must map stages 2, 6 and 8, then 3, 16 and 18, then 4, 15 and 17 to the same arrays as before, with 13, 14 and the default also unchanged.

Comments have to survive too. The flag legend above `draw_of` and the note about what `calls` means when it is empty keep their wording. Only the `calls` note changes its column position.

For verification, no new test is needed, since behavior does not change. The existing `StagedDraw` cases and the other suites should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style.